An installed copy of fenwater finds its data only when the program sits in <prefix>/bin and the data in <prefix>/share/fenwater. Debian packages games differently: the program goes to <prefix>/games and the data to <prefix>/share/games/fenwater. A copy installed that way, started from any folder without a SOUND folder, does not find its data. It should, under the same rules as the bin layout. A SOUND folder in the current folder still wins, and neither layout should borrow the other's data folder.

Right now installedDataFolder first returns nothing when the current folder has a SOUND directory. Otherwise it takes the program's parent folder and requires that folder to be named "bin". It then checks that the sibling share/fenwater below the same prefix exists and returns it. So <prefix>/games/fenwater is rejected at the name test, and share/games/fenwater is never looked at. The header comment describes only the bin case.

I'll replace the single hard-coded check with a small static table of pairs: the folder the program is installed in, and the data folder relative to the same prefix. The pairs are bin with share/fenwater and games with share/games/fenwater. The function matches the parent folder's name against each entry. On a match it checks that the paired data folder exists and returns it, or returns nothing. Once the name matches there is nothing to fall through to, because the names differ. This is better than adding a second if-branch next to the first. The rule stays in one place, and another layout would only need another row. I also don't want to try both data folders whatever the program's folder is. That would let a bin install pick up share/games/fenwater, which is not its own data. The SOUND check stays first and keeps its precedence. The header comment needs the games layout added.

Edge cases: a games folder whose prefix has only share/fenwater must get nothing. So must a bin folder whose prefix has only share/games/fenwater. Starting from "/" must still work when the root has no SOUND folder. Being already inside the data folder should still give nothing. That holds because the data folder here contains SOUND, so the first check fires. Other callers, such as enterInstalledDataFolder, probably need no change since the signature stays the same, but that needs a look.

The test should compare the returned path against the expected folder, with an empty path meaning none. A has_value flag is too weak now that two different folders are possible. The fixture gains <prefix>/games, share/games/fenwater/SOUND, and two prefixes that each hold only the other layout's data folder. New cases: the games install started from the root enters share/games/fenwater, and is overridden by a SOUND folder in the current folder. Each mismatched prefix yields nothing. The existing bin cases keep their expectations.